Benchmarks and tests name project options by retyping literal strings such as "E_12_Division" and "CB_Circle_Decrement". A typo in one of these compiles fine and then quietly targets an option that does not exist. Option names should be checked by the compiler everywhere they are used, including in this benchmark driver.

The benchmark's main builds a large grid before triggering MN_Run. It sets E_12_Division and E_23_Division to the divisions text, sets CB_Circle_Decrement's index to 0 and E_Cir_Decrement to "20". The comment says this gives 223 x 223 x 20 = 994,580 circles, just under the largest grid a run accepts. Each option is named with a QStringLiteral. If one name is misspelled, nothing fails to build. The benchmark would then measure a much smaller run without anyone noticing, so the spelling matters more here than it looks.

The Option constants already replace the literals in the step-by-step test, the numeric-field lists, the paint-counter helper and the screenshot test. I am doing the same here, passing Option::E_12_Division and the rest straight to setOptionText and setOptionIndex. This probably relies on those taking the constant where they took a QString before; I still need to check that conversion. The values stay as they are, and so does the MN_Run action name, since it is an action rather than an option. Nothing changes at run time, so building the benchmark is the check: a mistyped constant will not compile.